Refreshing a table always reads every record again from the database, even when nothing has changed since the last read. Refreshes should do nothing when the database can cheaply tell it is unchanged, so that repeated refreshes cost nothing and views do not reset needlessly.

Today the database connection class opens, reconnects and reports errors. It has no way to say whether anything changed since an earlier moment, so TDataSet::refresh always calls reload. I want the connection to offer the database's state as it sees it now, as an optional mark that can be compared with one stored when the records were last read from scratch. TTable can pass its database's mark through, and the dataset keeps it after open and after each real refresh. The mark has to be optional. For PostgreSQL, or on a closed connection, there is probably no cheap way to tell, so it gives none and refresh behaves as before.

Inside a transaction the mark must also be none. A rollback would bring back earlier data while the mark might still match the stored one, and a skipped refresh would then show stale records. The header needs the mark's include and <optional>. The mark itself is probably defined in its own header. I still need to check how the SQLite side computes it. A test should pin three things: a refresh with nothing changed tells no reset; a write in between forces a real reload; and inside a transaction refresh always reads again.